In the private service-order screen, the quantity, unit price and discount fields quietly treat anything unreadable as zero. A mistyped price or quantity can be inserted as an item worth 0 or with quantity 0. A half-typed discount resets the unit price as if no discount were given. The minimum-price check judges a price of 0 instead of what was typed. Badly typed numbers should be refused with a clear message when the item is inserted, and should never reach the item, the floor check or the stock question. While typing, the screen should not overwrite prices.

Today the screen reads its numbers through two local helpers. `quantidadeDe` returns `quantidadeDigitada(...)` or 0. `valorDe` catches `MoneyParseError` and returns an empty `Money`. So every reader of `edtQTDE`, `edtUNIT` and `edtDesconto` that goes through those helpers sees 0 whenever the text does not parse. `itemDaEntrada` fills `item.qt` and `item.punit` that way. `VerificaPrecoMinimo` hands a zero price to `calculaLucroItem` and `pisoDePreco`. `edtDescontoChange` takes a partial discount as 0 and writes a fresh `edtUNIT` from it. `AplicaPrecoPorQuantidade` has its own path, which strips dots with `RemovePontos` before parsing. Nothing tells the user that the number was not read.

The fields now carry rules: a percentage rule for the discount with any sign allowed, a value rule for the unit price, and a quantity rule set when the screen is built. I want this file to use those rules and to stop swallowing parse errors. The reading falls into two kinds. Live recalculation, the change handlers and the subtotal, must stay quiet, because the user is mid-typing. It uses the optional read (`valorSeLegivel`) and simply does nothing, or shows a 0 subtotal, when the text does not read. Commitment points, inserting the item and checking the floor, must refuse loudly, so they use `confereCampo`. The other route, keeping the zero fallback and validating only on insert, would still let the discount handler rewrite the price from a half-typed value. For that reason the handlers return early.

The quantity rule depends on the product, so I reapply `regraQuantidadeOS(qryProcuraItens)` in `qryProcuraItensAfterOpen` each time a product loads. That way, whatever the rule requires for the loaded product is checked before the item is written. `AplicaPrecoPorQuantidade` reads through the same rule and passes `toDouble()` to `precoPorQuantidade`. It no longer needs `RemovePontos`, since the rule's parser handles both comma and dot forms. I fold the subtotal into one `subtotalDigitado(unitario, quantidade)` helper. `recebePrecoFormaPgto` then reads back the price it just set instead of multiplying the argument directly.

In `btnInserirClick`, filling an empty quantity with "1" has to move ahead of validation. Otherwise an empty quantity would be refused before the default applies. After that I check quantity, discount and price in that order, and stop at the first refusal. When a check fails I also clear `m_pisoVerificado`, so a floor approval given earlier cannot carry over to a price the user then corrects. Because insertion has already confirmed the fields, `itemDaEntrada` and the stock question can read through `leCampo` directly. `VerificaPrecoMinimo` returns false when either field does not read. A refused number should not pass the floor.

There are edge cases. The discount may be negative, because a price typed above list shows that way, but it may not go past the rule's maximum. A value out of range just leaves the price alone while typing and is refused on insert. In `edtDescontoChange`, when `UsaTabDesconto` is "S", the base is still the unit price if readable, else 0. I keep that as it is. The budget screen makes the same kind of move, so its local `lidoDe` goes away there too.

Tests should pin down the following. Unreadable text in the quantity or price blocks insertion, and no item is created with 0. An empty quantity becomes 1 and inserts. A partial or out-of-range discount does not change `edtUNIT`. The subtotal shows 0 while either field is unreadable. `VerificaPrecoMinimo` returns false on an unreadable price. A failed check clears the floor flag.